Today the code that reports a refused page, or a page nobody answered, has to probe the driver for its concrete type: it casts to the --page step driver or to the piped-answers driver and pulls the message out in a different way for each. Every new driver would need another cast in that spot. I want to ask any recording page driver for its refusal line and its unanswered note directly, so callers stay the same whichever driver answered the page.

Right now ThrowIfRefused tries dynamic_cast to PageStepDriver and formats Refused() through DescribeRefusal. Failing that, it tries dynamic_cast to PipedAnswersDriver and throws InputError with Refusal(). UnansweredNote is a free function that does the same kind of cast and returns EndNote(), or an empty string for any other driver. The cause is that RecordingPageDriver has no virtual way to report either message, so page_driver_choice has to know every concrete driver. I'll give the base class RefusalLine() and UnansweredNote() as virtuals returning std::string. I assume both return empty by default, but I need to confirm that in the new recording_page_driver.h.

PipedAnswersDriver overrides both, returning m_refusal and m_endNote by value instead of by const reference. PageStepDriver overrides RefusalLine with DescribeRefusal of m_refusal, or empty when there is none. I keep its Refused() accessor, since other code probably still uses it. ThrowIfRefused reduces to "throw when non-empty". Run calls driver->UnansweredNote(), and the free function and its header comment go away. I'll also update the includes to the split engine headers and the terminal/ paths.

Tests should pin down three things. A step refusal and a piped refusal each still throw the same message. Piped input that ends early still produces the note. Drivers that don't override either method yield empty strings.